When the download dialog saves to a file outside the per-user config folder, a file already at that path is silently overwritten. The download should first ask before replacing such a file, unless the user already agreed in the save dialog, so user files are not lost.

Today TOpenUrlDlg::SaveFileClick creates the per-user config folder when the chosen file lies in it, then starts the download straight away. Nothing checks whether fileName already exists, so a file of the user's elsewhere is replaced without a word. Files in the per-user folder are the program's own earlier downloads, so replacing them quietly is fine. I keep that folder test in a local, ownFolder, and skip the question there. A name already confirmed in the save dialog is also skipped, using edtSaveToFileName->ConfirmedName(), so the user is not asked twice.

I test existence with symlink_status, so a dangling symlink also counts as something there. I ask through Prompter().ConfirmDestructive, which the other dialogs in this change also use for replace and delete, so Cancel is probably the default. If the user declines, I refocus the name edit and return before FDownloading is set or the buttons change. A test should cover three cases: an existing file that is declined, one that is agreed, and a confirmed name that is not asked about.